Store requests run on the same worker threads as the sockets, one per CPU, so when requests for one busy target wait on locks they can hold every thread and the daemon stops answering other connections. The daemon should keep serving other targets and sockets while one target is busy.

Today `run_daemon` takes the options, the main context and the workers' context. Connections run on a pool sized by `worker_count`, one thread per CPU in the affinity mask, and every route, store or not, is answered on the session's own thread. A thread blocked on a store lock costs no CPU, but it still takes a pool slot. So one target's requests can fill the pool and starve newly accepted connections and the routes that never touch a record.

I want store routes to go through a shared `StoreWork` limiter that the caller builds and passes to `run_daemon`. From there it is handed on to `accept_loop` and `serve_connection`, which need the extra parameter too, and so do the fuzz fixture and probably other callers. The limits come from the CPU count: one target keeps as many operations at once as before, and the total is twice the CPUs. The pool grows to match, a steady thread per CPU plus spare threads, so that one thread stays free for sockets when every store slot is held. Passing the limiter in, rather than building it inside `run_daemon`, lets tests use a small one such as `StoreWork(1, 1)`. Tests should check that routes without a record still answer while the store slots are full, and that one target cannot go over its share.